The buttons a report's script adds, such as the "Autorizar" button on the authorising reports, live inside the filter panel today. When the user folds the panel, the button can drop out of sight, and the user can no longer act on the report. The buttons should sit on their own strip at the bottom of the document, below the result tabs and the totals strip. The strip should show only once the script has added a button, and stay visible whether the panel is open or folded. Separately, running a report should not stop midway because a text is missing in the workstation's language.

Today the filter panel builds its button array, m_bMenu, inside its own area. Whatever the script adds through AddControl therefore lives and folds with the panel. AcomodarControles lays out the document. It reserves 60 twips plus the totals strip's 360 at the bottom and pins pieGrilla to H - altoPie - 30. The tab control then fills whatever space is left above that reserve. Nothing at the document level holds buttons, so once the panel closes, a button the user needs is at the panel's mercy.

I'll give the document its own child widget, m_picBotones, named "picBotones" so tests and findChild can reach it. It starts hidden and is sized to a 480-twip strip: a 360-twip button plus its margins. The panel's button array gets the strip as its parent instead of the panel area, and button 0 gets an explicit geometry inside it. That means the header has to expose picBotones() and a MostrarBotones() entry point. BotonesDocumento takes a new callback and calls it on every AddControl, wrapped in sinErrores like the other steps there. I prefer showing the strip lazily this way over always reserving the space: most reports add no buttons, and they should keep their full grid height.

The layout change is the delicate part. The reserve becomes the strip's height when it is visible, or the old 60 when it is hidden, plus the totals strip. The strip goes flush to the bottom at x = 30 twips, W - 60 wide, keeping its own pixel height. I'll read that height back through tw() instead of hard-coding it. pieGrilla can no longer be pinned to the bottom, because the strip now owns that space. So I place it after computing the tabs' geometry, at arriba + alto + 40, directly under the tabs. That keeps it in the same place relative to the grids whether the strip is showing or not. MostrarBotones returns early if the strip is already visible, so repeated AddControl calls don't relayout each time. Otherwise it shows the strip and calls AcomodarControles.

sinErrores currently sits as a private template in the filters' source file. The document needs it too, so I'll move it into its own header and include it from both places. Consultar then uses it. Today a thrown error in CargarTextoRes for a missing language text aborts before RunQuery, and it also leaves the wait panel up because MostrarEspera(false) never runs. Wrapping each of the four steps separately means a failure in one still lets the next run. The control() guard stays outside and still returns early.

Edge cases include the panel folding, which must not move the strip or change the tabs' bottom edge, since the reserve does not depend on the panel. They also include a document whose script adds no buttons: there the strip stays hidden and the old 60-twip reserve holds, though pieGrilla's new position still needs a check. The preview widget's geometry ignores the strip, which is probably fine since it covers the document anyway.

A test should open the authorising query and check several things. The Autorizar button's parent is picBotones. The strip's geometry is exactly (30 twips, height - strip height, width - 60 twips, strip height). The tabs end the strip's height plus 360 + 30 twips above the bottom, within a pixel. The button is fully within every ancestor's rect, and that still holds after clicking the panel title to fold it.